Summing recent calls is slow on large ledgers. The query that collects the distinct session and tag pairs for calls after the mark takes around a second at ten million calls. It only needs the few calls past the mark, so it should stay quick however big the calls table grows.

In _summed_from_calls, the query selects DISTINCT session_id and tag from calls WHERE id > ?, with mark bound as the parameter. Only a handful of rows lie past the mark, and the id range finds them directly. The trouble is the DISTINCT: the planner prefers to scan the session index because it yields rows already grouped. That means walking every entry in the index, which is the cost at 10M calls.

I want to force the id range lookup and let SQLite sort the few matches itself. I'll add NOT INDEXED to the calls table in the FROM clause. I think that still permits a rowid range search, but I need to confirm id is the rowid alias for this to work. The read path hits the same planner trap with the ts index, and there the fix is a unary + on ts. That trick doesn't fit this case, because the bad choice comes from DISTINCT and not from a WHERE term. Results don't change, only the plan. A test could check EXPLAIN QUERY PLAN for a rowid search with no session index scan.